Every note from the rules currently appears to the user the same way, whether something went wrong or the news is good. A failed print and a page safely saved to a PDF look alike. Notes should show whether they are a warning or only information, so users can tell at a glance.

Today the platform interface's showMessage takes only a parent and text, and notify forwards just the text. Callers such as SaveSheet and printPage know whether they are reporting a failure or a harmless outcome. Saving-to-PDF-instead-of-printing loses nothing, while a page that cannot be laid out does. That knowledge is dropped before the box is built, so the real platform cannot pick an icon. I am adding a kind argument to notify and showMessage rather than guessing severity from the message text, which is Japanese prose and would be fragile to parse. Each call site states its own kind: SaveSheet picks from report.ok(), and printPage uses Information only for the saved-to-file case.

This test double implements showMessage too, so it has to take the new signature. It records each kind in a list that runs alongside messages, one entry per message, so tests can check which kind each note carried as well as its text. The SystemPlatform test should check that a Warning note gets the Warning icon on its QMessageBox. Print and save tests should probably check the recorded kinds. Any other overrides of showMessage still need a look so that they compile.